Controls inside a disabled container still act enabled. A child window is created enabled, or re-enabled later, even when its panel or other parent is disabled. Tab moves through controls in the order they were added, not in their TabOrder. A control's bounds can drift from the real window once the system adjusts its size at creation. Owner-drawn child controls, such as the new combo box, never get their WM_DRAWITEM. Forms built from descriptions should behave like Delphi forms: disabled parents disable their children, Tab follows TabOrder, reported sizes match what is on screen, and owner-drawn controls paint their own items.

At present TWinControl::CreateParamsFor sets WS_DISABLED from the control's own Enabled() only. EnabledChanged calls EnableWindow with that same flag. So disabling a panel leaves its child windows enabled, and building a form with a disabled container makes enabled children under it. The fix is a walk up the parent_ chain that returns false as soon as any ancestor has enabled_ cleared. I use it both when the window is created and when the enabled state changes. EnabledChanged also has to pass the change down to every entry in controls_. Without that, re-enabling a panel would leave its children disabled, and disabling one would leave them clickable. I keep Enabled() as the control's own flag so that reading and writing the property stay the same.

Tab order in Win32 dialog navigation follows z-order, and z-order follows creation order. CreateChildHandles currently creates handles in controls_ order. The application now sends key messages through IsDialogMessageW for forms that want dialog keys, so this order decides what Tab does. Calling SetWindowPos to reorder windows after creation would also work. Sorting the children before creating them is simpler and needs no extra calls. I cast tabOrder_ to unsigned so that a negative value, probably the "no tab order" marker, sorts after every real value. I use stable_sort so that ties and unordered controls keep their order in controls_. Only TWinControl children take part, since graphic controls have no window.

After CreateWnd the system may have changed the size. A combo box's height is fixed by its font, and some windows have minimum sizes. The stored width and height would then be wrong, so I call SyncBoundsFromWindow before WindowCreated, which lets the hook work with true bounds. That function's behaviour during creation still needs a look, to make sure it raises no resize events too early.

WM_DRAWITEM reaches the parent the same way WM_NOTIFY does. I route it to the child found from hwndItem through HandleParentNotify, so TCustomComboBox can draw its own items. If CtlType is ODT_MENU, hwndItem is a menu handle, not a window, so those messages fall through to DefaultHandler and stay with the form's menu handling.

Tests should check several things. A child created under a disabled parent is disabled at the window level. Toggling the parent's Enabled flips IsWindowEnabled on its descendants. A disabled child stays disabled when its parent is re-enabled. Creating windows with shuffled TabOrder gives GetNextDlgTabItem in TabOrder order. A combo box's Height after creation matches its window rectangle.